The doc comment above the exported equating entry point (`.zol_equate`) has one line that runs far past the width of the surrounding comment text. That makes it awkward to read in editors and diffs. It should be rewrapped to match the rest, with no change in meaning.

The comment above zol_equate_frames explains its arguments: the forms, theta, conversion, link, scaling_constant and output. The sentence about output is joined onto the line about scaling_constant. That one line now reads "name, scaling_constant NULL (1.7, unsaid in the report) or D. output ..." and runs far wider than its neighbours. The next line then carries on with "svg" and the rest of the sentence. Only the layout is wrong; the words are fine.

I will reflow the text so the sentence about output starts near the end of the scaling_constant line and wraps over the next two comment lines. That keeps each line about as wide as the others in the block, and I will not reword anything. The Rcpp::export attribute line below the comment must stay as it is, because Rcpp reads that name to export `.zol_equate`. No code or behaviour changes, so no test is needed. Building the package once should confirm the export still comes out the same.